`vexil --check` reports what it finds about the configured API key and private key, and why the exchange refuses them. The existing credentials test covers only a normal run's standard output and log, so nothing guards this diagnostic output. It is exactly the place where an error message might echo back the key it is complaining about, and users paste this output into support requests. The wanted outcome is a test showing that neither the API key nor any part of the private key appears in `--check` output: when all is well, when the exchange refuses the key, and when the private key cannot be read.

The existing `NeverInStandardOutputOrTheLog` test starts vexil against the exchange simulator and scans what it prints, but it only exercises the normal run. The check mode takes a different path. It prints rows for each account kind, the exchange's refusal codes with hints, and a message when the PKCS#8 private key fails to parse. Parse and refusal errors are where a careless message would quote its input, so each of those outcomes needs its own case. Today `VexilProcess` only takes a work directory and environment entries, so it cannot start vexil with `--check`. It needs an extra vector of arguments that the child appends to argv after the program name before calling execve.

I plan a table of cases, each giving a config directory, a body for POST /_sim/refuse, and a string that shows the row of interest was actually printed. That last check matters: without it, an early failure that printed nothing would pass trivially. "All well" and "unreadable key" post "{}", which also clears the bad-signature refusal left by the previous case. The refusal cases expect -2015 and -1022. For the unreadable key, I copy the simulator's config.ini into a temp dir with the secret reversed, and copy the CA file next to it so TLS still works.

For each case the combined stdout and stderr must not contain the API key. They also must not contain any 12-character piece of either the real secret or the reversed one, which I check with `leakedPiece`. Asserting the secret is at least 40 characters keeps that check meaningful. A PEM "PRIVATE KEY" marker must not appear either. The 180-second wait allows for check mode probing several markets in turn.